In an agent pane, a tab chip whose handle and title are long can end up wider than the pane's tab strip. The strip then cuts the chip off at its edge, so the end of the title and the close button can't be seen, even though the chip is selected and scrolled into view. The selected chip should always fit whole inside its strip, close button included. When there is not enough room, the title and then the handle should be shortened with an ellipsis instead of being clipped. This applies to both the primary and the secondary pane.

Right now each chip asks for its full width. The comment on minimumSizeHint says chips keep their full width and the strip scrolls sideways instead of squeezing them. That works when there are many modest chips. It breaks when a single chip is wider than the strip's viewport: scrolling cannot bring the whole chip into view, so scheduleSelectedChipInView can only show part of it. The handle and title are plain QLabels and have no way to give up width.

I want the chip itself to cap its width. It gets a width limit equal to the strip's viewport width, and past that limit the title shortens first and the handle second, each ending in "…". I prefer this to letting the layout squeeze chips to fit, because squeezing throws away the sideways-scrolling behaviour for the ordinary case of many chips. A limit of 0 means as wide as the texts ask, so a chip that has not been given a limit behaves as it does today. The pane sets the limit when it creates a chip in updateChips. It also resets the limit on every chip when the viewport resizes, in eventFilter, before calling scheduleSelectedChipInView, and only when the watched object is m_chipScroller's viewport. The labels become ElidedLabel, which exposes the text it actually draws.

An edge case: the close button appears only when the thread has more than one tab. The fitting has to leave room for it so it stays inside the chip and is not pushed out. Resizes are also asynchronous, so the scroll-into-view and the new limit may take an event-loop turn to settle.

The existing layout checks in the window test should also check the selected chip of the primary pane, and of the secondary pane when it is visible. Using the objectName-based lookups (agentTabScrollArea, agentTabHandleLabel, agentTabTitleLabel), the test should wait with qWaitFor for the chip's rect to fall within the strip viewport's rect. For each label, its drawn text should equal its full text or end with an ellipsis, and the label should lie inside the chip. When there is more than one chip, the close button should be visible and inside the chip. Failure messages should give the chip and viewport widths to make diagnosis easier.